Lexmira's standard Qt texts, such as button labels and the captions of file and message dialogs, always show in English even when the desktop runs in another language. They should follow the user's locale. A system whose Qt ships no translation catalogue must still start normally.

Today main in Lexmira sets the application name and the desktop file name, then goes straight to setupFonts and the window icon. It never loads Qt's own translation catalogue, so whatever Qt itself draws stays in English. The fix is a small shared helper in the data layer. Lexmira and Syncora both call it, so neither program repeats the loading logic. The call has to come after the QApplication exists and before any widget is created. Buttons and dialogs pick up their texts when they are built, so a late install would leave the first window partly English. I place it just after setDesktopFileName, ahead of setupFonts and frmMain.

The edge case I care about is a Qt without translations. The catalogue is a nicety, so a failed load must be ignored silently and must never stop startup. A test should pin that down. It copies the built program into a temporary folder with a qt.conf whose Translations path points nowhere, starts it offscreen, and checks that it still creates VQD/Lexdata.VQD and keeps running.